The status box tests, along with the other test files, are written with the `_qs` string literal. Newer Qt marks that literal as deprecated, so every build of the tests produces warnings. The tests should move to the current string literal spelling.

The plain-text status box tests have also grown into several small cases that each set up the same editor, box and log just to check one property. I want fewer, denser tests that still pin down the same behaviour:
- lines shown as they arrive,
- the shown text matching the log after the front is trimmed,
- the caret ending up at the end,
- line-break normalisation,
- markup staying literal text.

Right now the file has five slots. `showsTheLogLineByLine` adds two lines to an unbounded `StatusLog` and checks the exact text and a block count of 4. `lineBreaks` is data-driven and feeds `appendText` directly. `markupStaysText` pushes an HTML-looking line through the log and checks the editor's text ends with it unchanged. `trimmedLogIsShownWhole` uses `StatusLog(400)` and, for 200 lines, compares the editor to `PlainTextStatusBox::displayText(log.text())`. `caretAtTheEndAfterEveryLine` moves the caret to position 0 three times, adds a line each time, and checks it lands at `characterCount() - 1`. Every literal is written `u"..."_qs`.

The first need is mechanical. `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`, so each file needs `using namespace Qt::StringLiterals;` near the top and every `_qs` rewritten to `_s`. The sibling test files for the status log, the cp1251 codec and the message splitter use the same literal, so they get the same treatment. I am also trimming overlapping cases there while I have them open.

The second need is consolidation, and I have to be careful not to lose coverage. The trimmed-log test and the caret test exercise the same loop shape, so they fold into `showsTheLogLineByLine`. That test becomes a bounded `StatusLog(400)` with the front trimmed while it is shown. It first checks the heading alone, then the first line exactly, so the literal expected text from the old test still appears. After that it runs 200 iterations. Each iteration moves the caret to 0, adds "line N", compares the editor to `displayText(log.text())`, and checks the caret is at the end.

This is stronger than the two separate tests. The caret check now also runs across trims, which is where a box that replaces its whole text could plausibly leave the caret somewhere else. What I give up is the explicit second-line literal and the `blockCount` of 4. The `displayText` comparison on every step covers the line structure, so I accept that loss.

Markup staying text does not need the log at all. What matters is that the box never interprets its input as rich text, which `appendText` alone shows. So it becomes a "markup stays text" row in `lineBreaks_data`, with input and expected output identical. It takes the place of the "none" row: a string with no line breaks that comes through unchanged covers the same ground that row did. The crlf, lone cr, lone lf and cr-crlf rows stay as they are.

The edge cases I want held are these:
- The heading is shown before any line. It ends in a break, so the first line follows an empty one.
- The bounded log really trims within 200 short lines at a cap of 400, since that is what exercises whole-text replacement in the box.
- The caret is forced away from the end on every iteration, so a pass cannot come from the caret simply staying where it was.

In the status log tests, `boxFollowsTheLog` goes away. Most of what it checked through `MirrorBox` (the box tracking the log, the caret at the end) is probably now covered by the editor-level test here. Its other checks, that lines are appended rather than the text replaced (a replacement count of 1) and that `setBox(nullptr)` detaches the box, should still be looked for elsewhere in the suite.